The manuscript screen says nothing about the audit trail. It shows the run's phase, the verdict buckets, reference findings, Stop and Check again, but not where the trail for this manuscript is written. It also offers no way to keep the trail beside the manuscript, and it raises no alert when something about the trail folder needs attention. Users should see where the trail lives, be offered the choice of keeping it next to the manuscript, and be alerted when needed. All of this should follow whichever session is current.

Today ManuscriptScreen builds a run panel: title, phase with progress, counts, a notice label, and a recheck button. showSession follows the current session by reconnecting to ManuscriptSession::stateChanged and redrawing through showState. Nothing on the screen deals with the audit trail. I want three pieces. The first is a footer inside the run panel, placed right after the notice, that reads out where the trail lives. The second is an offer to keep the trail beside the manuscript, set below the run panel. The third is an alert for the trail folder, which is a popup-style child rather than a laid-out widget. I probably need to check how that alert presents itself.

The offer and the alert both ask the user for a folder. Rather than having each open a system dialog directly, I take a FolderChooser in the constructor and pass it to both. It defaults to TrailFolderPicker::systemChooser(), so existing callers keep working and tests can inject a chooser that answers without a dialog. Neither piece tracks the model on its own. In showSession, after the stateChanged connection, I call setSession(session_) on each of the three. That way they follow a session change the same way the rest of the screen does, including when session_ is null. Whether each piece copes with a null session still needs a look in its own code.

The offer may need to stop a running check before moving the trail. CheckRun gains a stop overload with a completion callback, which always fires later from the event loop, even when the run is destroyed first. So the screen doesn't wait on the worker itself. Tests should inject a chooser and check three things. The footer, offer and alert all switch to the new session when showSession runs. Clearing the session does not crash. The system chooser is never invoked under test.